When an app is paused and one of its processes ends during the pause, the engine keeps holding whatever it opened for that process, and the app's resume shell stays alive. That shell can later send SIGCONT to a pid that now belongs to some other process. If the engine itself is killed while an app is paused, the next run knows nothing about the resume shell left behind. That shell can then resume the app after the new run has paused it again. Ended processes should be let go of promptly, and every leftover shell should be ended once it no longer applies.

Today the engine writes `suspended.json` as the plain list of suspended apps from `SuspendedApp::toJson`. The file records nothing about the resume shell launched for each app, the `sleep N; kill -CONT …` command. The shell lives only in the memory of the run that started it. A run that dies without cleaning up therefore leaves an orphan that nothing can identify. Separately, a paused process that exits mid-pause is probably still listed and still held: whatever descriptor was opened for it stays open, and the shell still plans to continue its pid.

Two causes follow from this. First, the shell's identity is not persisted, so recovery cannot end it. The saved file needs to carry, per app, the shell's pid and start time, so that the next run can tell whether that pid still names the same shell. I want this encoded together with the apps in one file, not in a side file, so the two cannot drift apart. The enforcement tests then compare `suspended.json` against that combined encoding. Mail's entry carries a shell built from `RecordingProcessSignals::firstLaunchPid` and `launchStart(0)`. The Slack case, built without a shell, encodes with an empty shell map. Second, the tick that notices a paused process is gone has to release what was held for it. It also has to replace the app's shell with one covering only the remaining pids for the remaining time, and end the shell outright when the last pid goes.

I could simply kill any saved shell pid on startup, but that would hit an unrelated process if the pid has been reused. The shell should be ended only when its current start time matches the saved one. If no start was saved, it is left alone. Order matters as well. When recovery keeps an app paused because its start time cannot be read, the old shell must stay until a shell of this run has started. If no new shell can launch, the old one is still the only thing that will eventually resume the app. When recovery resumes the app, the old shell has no work left and is ended.

Edge cases I have to respect: a tick that finds nothing gone must not relaunch anything. A pid that ends while the shell is mid-sleep must not leave the shell pointing at it. The remaining sleep time has to come from the original pause, not restart from the full duration. Ending a shell must also reap its process group, since the `sh` and its `sleep` are two processes.

The existing enforcement tests need their expected file contents updated to the new encoding. Beyond that, I want two real-process tests. In the first, a paused child is SIGKILLed, then one tick with `passOn("en0", true)` runs. After it, `suspended()` is empty, the resume shell processes drop to zero, and the count of entries under `/proc/self/fd` is back to its level before the pause. That last check pins the descriptor leak directly.

In the second, an engine pauses the app and is destroyed without shutdown, as SIGKILL would leave it. A fresh engine on `SystemProcessSignals` is then built twice, once with the start time readable and once with `ps -o lstart=` answering empty. In the readable case, the app runs again and the old shell group disappears. After pausing again, exactly one group exists, and it is not the old one. In the unreadable case, the app stays stopped and one new group replaces the old one. Both cases finish with `shutdown()`, after which the app runs and no shells remain.